The database bindings of a label setup currently live only in the datasource layer. The label setup does not carry them as its own member, so copying a setup does not plainly copy its bindings. Nothing drops bindings that no field uses anymore. Strings In File sources are also managed apart from database sources during a print run. I want a label setup to own its database bindings: a copy of a setup should carry them, and pruning should remove the ones no field references. A single run context should then serve both database and Strings In File fields.

Today the binding types (SelRecord, CDbBinding, CDbBindingMap), the key helpers MakeDbBindingKey and SplitDbBindingKey, and the map's stream serialization are all declared in the datasource header and defined next to the ODBC code. A print job holds a CDbRunContext with a pointer to the bindings and a cursor per binding. Strings In File reading is separate. Because the model types sit above the field model, the label setup cannot carry a CDbBindingMap member without pulling in ODBC concerns.

My plan is to move the binding and map types, together with their copy semantics and serialization, into the field services layer (db_binding_map.h), and to let the datasource header include that header and label_setup.h. The label setup gains a dbBindings member. I am keeping the map's copy-by-Copy behaviour and the binding's operator= rule: slot names are not copied, slot numbers are zeroed. Copying a CLabelSetup should therefore give an independent map. I am also renaming the run context to CDataRunContext and giving it a CStringsFileMap, so each Strings In File file is opened once per run and closed when the run ends. I prefer one context over a second parallel struct because the print loop already passes the context to every field lookup.

Pruning is the open edge. PruneDbBindings(setup, fields) should drop every binding whose source and table no field points at. A field whose dataSourceType is not the database kind (kDatabaseSource is 8) references nothing, so a setup whose only field has type 0 should end up empty. The copy taken beforehand must keep its one binding, which shows the two maps share no storage. FindDbBinding takes a non-const map, so I will probably need a const_cast in the test, or a const overload later.

The existing SQLite tests only need the rename. The new binding test pins several things: a copied setup still finds the binding by source and table, the key column survives the copy, and totalQuantity is the summed quantity (5). After pruning, the original is empty while the copy is untouched. On the strings side, I want a test that a field with source type 11 reads entry 1 of a newline-separated file through the run. An index past the end should return 0, and the run should hold exactly one open file afterwards.